Drop deflate-frame and x-webkit-deflate-frame from the WebSocket compression negotiation and support permessage-deflate alone. The old per-frame drafts complicate the offer text, the acceptance logic, the error messages, the tests and the fuzz target. They also force guesses: the server's answer says nothing about its own side, so we read its frames with the largest window. Only RFC 7692's permessage-deflate should be offered and accepted. Errors should speak of permessage-deflate and its parameters directly, and an accepted answer must still keep to what was offered.

Today `WSDeflateOfferText` appends a deflate-frame and an x-webkit-deflate-frame entry after permessage-deflate when `AOffer.PerFrame` is set. It maps the server-side parameters onto those drafts' `no_context_takeover` and `max_window_bits`. `WSDeflateAccept` uses `WSDeflateOffered` to decide which answer names count. It then picks between two parameter name tables and sets `params.PerFrame`. For a per-frame answer it skips the "larger than offered" check and fixes `ServerMaxWindowBits` at the offer's value or 15. It also never requires `server_no_context_takeover` to be granted. Most error messages carry the accepted extension's name, because that name could be one of three.

With permessage-deflate as the only extension, most of that machinery becomes unnecessary. I remove `kPerFrameNames`, `WSDeflateOffered` and the per-frame branch. The acceptance loop then matches names with `SameText(extension.Name, u"permessage-deflate")` and uses the single `kNames` table. The extension name in the messages tells the reader nothing now. So `WindowBits` loses its `AExtension` argument, and the unknown, repeated and bad-value messages take only the parameter name, the value and the reason. The "twice" error has no pair of names left to report, so `RSWSDeflateTwice` is raised as is. Its text has to become "The server accepted permessage-deflate more than once." Those resource strings need checking wherever they are defined, so their placeholders match the new argument counts.

The client window needs care. Previously a `std::min` against `AOffer.ClientMaxWindowBits` ran after the loop. For permessage-deflate an answered `client_max_window_bits` above the offer already raises "larger than offered", so the min only matters when the server did not answer that parameter. I replace it with a direct assignment: when the offer asked for a client window and `seen[2]` is false, the offered value is used. That keeps the case where the offer asks for 12 and the server sets only its own side, which should still give "01 12 10". The `server_no_context_takeover` and `server_max_window_bits` not-granted checks now apply to every accepted answer, and `<algorithm>` is no longer needed.

A deflate-frame answer is now skipped by the accept loop, so `WSDeflateAccept` alone would return `std::nullopt` for it. The handshake check promises "only extensions offered", so the wider check probably rejects such an answer as unoffered. I still need to confirm that in `WSCheckHandshakeAnswer` and update its comment to speak of permessage-deflate.

Other things must change with this. The `PerFrame` fields go from `TvynWSDeflateOffer` and `TvynWSDeflateParams`, and any code building offers with five initialisers or reading `params.PerFrame` has to follow. That includes whatever sets up the frame reader and writer from the params, which I still need to look at. The fuzz target reads the offer flags with `in.Bool()` again. It drops the "deflate-frame not offered" check and requires `ServerNoContextTakeover` whenever the offer asked for it.

The tests should pin down several things. The offer text is the permessage-deflate entry alone. The accepted cases keep their described params, including the unanswered client window taking the offered value. Two permessage-deflate entries give the new "more than once" message. The unknown, repeated and bad-value errors read correctly without an extension name. The per-frame cases leave the tests, and `Describe` drops its "frame " prefix.